When a program is given its folder in different spellings, such as "dir", "dir/", "./dir" or "dir/.", the payment index keeps file paths spelt differently. The same file can then sit in the index twice, once as "dir/./Out/a.txt" and once as "dir/Out/a.txt". Searches then report it twice, or under an odd path. Every program should name the folder alike however it is given. An index update should also leave one entry per file, spelt as the folder listing spells it, even in indexes that already hold other spellings.

Today the folder-preparing code only makes the chosen folder absolute. A "." step or a doubled separator survives into every path built from it, and so into the paths the payment index keeps. In the update, KeepPresent walks the indexed paths and keeps each one that is still a regular file. A file indexed as "Out/./kz.txt" passes that check. Its path string differs from the listed "Out/kz.txt", so the listed file is read again and added beside the old entry. The result is two entries for one file.

The fix has two parts. First, the folder is spelt one way: absolute, without "." steps, repeated separators or a last separator. A new PlainPath in the folder utilities does this, and FindReadingFolders and PrepareProgramFolder both use it. I leave ".." alone because a link before it may lead elsewhere, and I avoid canonical(), which would follow links and needs the path to exist. Second, for indexes already written, KeepPresent takes the listed files. It forgets an indexed path whose plain form matches a listed file's plain form when the path itself is not listed as spelt. That file then stays in the "missing" list and is read again under the listed spelling. I compare native strings in two sets, one as listed and one plain, so each path is checked in constant time.

The folders command test now expects the folder shown without its last separator. I still need to check other places that print or join the folder. Tests should pin down that "program", "program/", "./program", "program/." and ".//program//" all resolve to the same folder. A path indexed as "Dir/./Out/kz.txt" should end up indexed once, as "Out/kz.txt", and still be found by a search.